Every typed settings read has to name the expected JSON type next to the C++ type it already gives, as in a boolean read that also says "boolean" or a float read that also says "number". This is noise repeated at every call site, and it lets the two disagree without anyone noticing. Reads of bool, string and numeric settings should get the matching JSON type on their own. A caller that truly needs a different one should still be able to say so. Behaviour and the messages users see must not change.

Right now the welcome reader calls `ValueOr<bool>(JsonKind::kBoolean, false, ...)`, `ValueOr<float>(JsonKind::kNumber, ...)` and `ValueOr<std::string>(JsonKind::kString, "", ...)`. The kind is fixed by `T` in every one of these calls. The general and countdown readers do the same, and so does `Strict`. I want the kind to come from the type. bool maps to kBoolean, std::string to kString, and everything else to kNumber, which covers int and float. The kind becomes a trailing parameter whose default is derived from `T`.

I am not adding a separate overload, because that doubles the templates. Leaving the kind as the first argument is not an option either, since a leading argument cannot have a default. Putting it last keeps the array kinds and any odd case reachable with an explicit argument. The call sites in this file lose the kind argument and otherwise keep their fallbacks and `WrongType` messages. For the icon read, a literal `""` with `T` given explicitly as std::string still converts, so the default resolves to kString as it should.

There is a related change to text rules: placeholder lists no longer get passed alongside the names. `WelcomeRule` builds its `TextRule` directly, and its `placeholders` field probably now owns a std::string. So I wrap `kWelcomeFields` in `std::string(...)` there. I still need to check every other direct construction of `TextRule`. The tests for lenient reads have to change to the new signature. They should confirm that a string member read as string falls back on a number, that absent keys and non-object sections still give the fallback, and that passing an explicit kind still overrides the derived one.